The settings export/import test still depends on app-suite helper headers and a scene-writing helper, while the test support is being pulled into shared headers. This test should stand on the shared support alone and seed the virtual DisplayPad's settings itself. That way it keeps exercising `quorvel --export` and `--import` against a realistic settings file without relying on helpers that are going away.

Today the test includes AppTestSupport.h and DbusDaemon.h, and seeds the program's data by calling writeDisplayPadScene on the XDG_DATA_HOME/Quorvel/Devices root with a lambda that does nothing. That is just "the default settings for the virtual DisplayPad", but it is hidden behind a helper tied to the app suite. The neighbouring program test is moving to support/LocalServers.h and building device IDs from VirtualPads constants. So I'll do the same here. I'll include app/VirtualPads.h, config/DefaultConfiguration.h and support/LocalServers.h, and drop the two local headers. I assume the private bus fixture now comes from LocalServers; I still need to confirm the name and interface match what `bus` is used as.

For the seed, I derive the folder name the program will look for. That is DeviceKind::mountain's identity built from VirtualPads::displayPadSerial and displayPadLocation, which I wrap in a small virtualDisplayPadID function. I take DefaultConfiguration::configuration(DeviceKind::mountain), encode it with ConfigurationJson::encode, and write it to bindings.json inside that folder, adding QFile. I still need to check that ConfigurationJson's header is reachable from this file. Two steps get an ASSERT: the mkpath, the file open. A missing folder or unwritable file should then fail right there, not later as a confusing export mismatch. Using the real default configuration, not a hand-written JSON, keeps the seed in step with what the program itself would produce.